The command-line tool's check command builds its health report itself: it works out which functions are listed when a project was read, then calls the checker. Other CLI commands need the same report and access to the name tables, so the session should supply both. That way every command judges the clock table alike.

Today RunCheck gathers the listed functions from session.presenter() when session.hasProject() is true. It then calls clock::CheckHealth with the table, the time, session.workdays() and that optional set. Any other command that wants health results would have to copy this logic, and one copy could forget the project-dependent filter. I am moving it into a Session::health(now) method that returns std::vector<clock::HealthProblem>. RunCheck then shrinks to one call. The header needs clock/HealthCheck.h and <vector>. I am also adding a const names() accessor so commands can reach m_names without owning their own copy.

The edge case to keep is the one without a project. There, listed stays empty (nullopt) rather than becoming an empty set, and the workdays fall back to Monday–Friday. A test should run the check with and without a project and confirm the problems match what RunCheck reported before the move.